The mushaf view only ever shows one page, even on a wide screen where two pages would fit side by side the way a printed mushaf lies open. Readers want an optional two-page spread: the odd page on the right, pages turning a spread at a time, and a return to a single page when the pane gets too narrow. The page pane should also answer book-like keys: Left for the next page, Right for the previous, Up and Down by ayah, Home and End for the page's ends, and PageUp/PageDown that scroll first and then turn.

Right now `Set_Quran` takes a page number and uses `pageTag_` as a cache key, returning early when the tag already names that page. Otherwise it computes the first and last line from `pageStarts_` and writes either `MushafPageDocument` or `PageDocument` into the page pane. `TurnPage` always steps one page, clamped to the book, and stays put when moving forward from the last page. The page pane has no keys of its own. `Load` writes the shell document into every pane and fills Help and Index directly. It also connects `ReadingState::Moved` there, so that connection happens late, after other parts may already be listening.

For a spread I need to know the pane's size and hear when it changes. I'll add `Size` and `OnResize` to the panes interface, with the window's pane table backing them through `WebPane::Resized`. A spread shows only when the mushaf view and the spread choice are both on and the pane is at least 900 wide and at least 1.3 times as wide as it is tall, since a printed page is taller than it is wide. On resize I redraw only when a line is set and the fit differs from the current `spread_`, so ordinary resizes don't rewrite the document. The cache check in `Set_Quran` has to compare the mode as well as the tag, because the same key can be drawn as one page or as two.

The key for a spread is its odd page: `page - (page + 1) % 2`, capped at `pages - 1` so that `key + 1` is always a real page. Pages 1 and 2 go together, and the last page never tries to pair past the end. `pageTag_` then holds the spread's first page, and I keep a `shown_` vector so other parts can ask which pages are visible. The document comes from a new `MushafSpreadDocument` that takes both line ranges. Since a mushaf page should be sized to the pane, I run the fit script with the pane's zoom after writing, for both the single and the spread view.

Turning has to respect spreads. `TurnPage` steps by two from the spread's first page when `spread_` is set, and still stays put on a forward step past the end. For keys I add `TurnBy`, which simply refuses to go out of range, and `PageKey`. Left moves forward because the book reads right to left. Down and Up step a line, and Home and End go to the current page's first and last line. PageDown and PageUp run a small script that scrolls the pane by most of its height and reports whether it moved; only if it did not, and the line is unchanged by the time the answer arrives, does the page turn. That check avoids a double turn when the reader moves in the meantime. The window routes a key here only with no modifiers except keypad and only when the page pane has focus.

I'll move the `Moved` connection into the constructor so the page is drawn before other parts follow a move. In `Load`, the panes get writers rather than one-shot writes, with Help and Index also filling their content. This is probably so a pane that reloads gets its first document again, though how `SetWriter` is invoked still needs a look.

Tests should pin down that a spread puts the odd page first, with every line appearing once. Beyond that, they should cover the spread key for pages 1, 2 and the last page, turning by two in a spread, and the `PageKey` mapping, including that PageDown does not turn while the pane can still scroll.